The terrain view shows only shaded relief with elevation tints. There is no way to lay aerial or satellite imagery over the ground, and no way to draw the user's own map data on top of it. We want imagery draped on the relief, with the shading and distance haze still applied, and the user's layers drawn over the terrain. The scale bar and north arrow should stay readable on top of everything, so the view works as a real map.

Today TerrainRenderer::Render(camera) rasterizes the level-of-detail mesh. For each pixel it takes a colour from SurfaceColour: the elevation tint, lit by the hillshade, then mixed toward the haze colour by distance. Render then calls DrawOverlays on the image itself. Nothing gives the renderer any imagery. Because the overlays are baked in by the renderer, nothing can be drawn between the terrain and the scale bar.

I'll have Render take an optional const ImageryDrape pointer, defaulting to nullptr, so callers that pass nothing keep the relief-only look. Per frame I'll build a DrapeSampler from the drape and the terrain grid and keep it in an optional member. SurfaceColour can then put the imagery over the lit tint before haze. That keeps distant imagery hazed like the relief, and the tint still shows wherever the imagery has no data. The sampler points into images the caller owns, so I reset it once the rows are shaded.

The overlays move out to TerrainScene. There the map layers are drawn after the surface and before the overlays. To place and hide layer features, DrawMapLayers needs the surface depth, so the renderer exposes its SurfaceBuffers through Buffers(). The scene gains SetDrape and SetMapLayers, and both bump the revision. Tests should check that a null drape gives a frame with the same colours as before, and that draped pixels take the imagery's colour under haze. They should also check that Buffers() matches the frame size, and that the overlays still appear over drawn layers.